Large bulk reads from a sound file are copied through the 5000-frame internal buffer even when the buffer is already empty. That extra copy costs time on big reads. Large reads should go straight to the caller, with identical frames and identical end-of-file behaviour.

Right now ReadFrames refills the 5000-frame buffer from the decoder whenever m_readOffset has left the buffer, then copies from it. For a block of thousands of frames, every frame is written twice. When the buffer is drained and at least kDirectFrames of the request are still wanted, I can have m_decoder.Read write into &frames[done].left. That works because a CStereoFrame is laid out as interleaved left/right floats, which is probably already relied on elsewhere, and the decoder produces the same sequence a refill would. I only take this path when the buffer is drained. If buffered frames are left, it falls back to the existing path, so leftover frames are used up first and the order stays the same.

The end of file needs care. A short direct read has to leave things the way a short final Refill does, so I set m_bufferFrames and m_readOffset to 0 and break. Later reads then see that nothing is buffered. The kDirectFrames constant and the class comment need updating. The decoder can skip its own staging for stereo files at the target rate.

The test should compare bulk reads with frame-by-frame reads in these cases: resampled and not, mono and stereo, through the buffer and direct. It should start part-way into a buffer, check the silence filled in past the end, and check that the end holds afterwards.